The title-screen tests do not reliably exercise multi-threaded rendering. The texture-pinning test skips thread counts in some builds, the thread-sanitizer build among them, and the frame-drawing test never draws whole frames with the image rows split across several threads. As a result, races or nondeterminism in the title's parallel drawing can go unnoticed. Both tests should cover real multi-threaded runs in every build.

Right now TexturesPinnedOnAnyThreadCount gets its thread counts from textest::thread_counts({1, 2, 8}). If that returns nothing, it falls back to the saved maximum. That filter probably exists to keep OpenMP-parallel code out of the thread sanitizer build, where OpenMP's runtime gives false reports. The title's rows, though, run on the title's own helper threads, not in OpenMP loops, so there is nothing to hide from the sanitizer. Filtering only removes coverage in the very build that would catch a data race. I'll loop over 1, 2 and 8 directly and add a comment saying why every count is safe to run there. The empty-list fallback then goes away. The test still sets omp_set_num_threads for each count, which the title presumably reads to size its helper pool.

FramesDrawAMovingPictureAndIgnoreKeysInTheBackground currently runs run_title_screen with whatever thread count the process happens to have. On a single-core CI machine that means the split-row path is never used for whole frames. I'll set four threads around the frame loop and restore the saved count before the assertions, so later tests are not affected. The existing checks on the frame phase and the lit pixels then pin down that the shared-row frames still animate correctly.